The trophy picture benchmarks give misleading numbers when run together in one process. Whichever of the cold and untinted runs comes second measures several times slower than when it runs alone, so the two cannot be compared fairly. Each run should get the same setup and not depend on what ran before it. The unexplained ordering effect should be documented so people know to compare the runs separately.

Today each benchmark builds a TrophySetup, and that setup holds a TrophyArt as a member, so the art is constructed and torn down once per benchmark. The cold benchmark is also registered first and the untinted one after it. One likely cost is that TrophyArt does real work on construction or holds state that later pictures rely on. Rebuilding it per setup adds to each run, and destroying it between benchmarks may leave later state cold or inconsistent. I will make the art a function-local static that is allocated once and never freed, so every TrophySetup shares one instance that lives for the whole process and is never torn down between runs. The static sits in the constructor so it is still created before strings are loaded and trophies are defined. That keeps the member's ordering for the strings and trophy definitions, but levels and trophies are now constructed before the art rather than after it, assuming neither needs TrophyArt built first, which I should check.

This probably does not remove the whole slowdown. Either run still seems several times slower when it follows the other, and I cannot explain that yet. So I am adding a comment next to the untinted benchmark telling people to compare the two in separate runs with --benchmark_filter. I am also moving the cold benchmark after it so the two sit together under that comment. There is nothing to unit test here. The check is to run each filter alone and then both together, and confirm the per-run numbers are stable.